The desktop hand-off code keeps its own local guards for the clipboard and for global memory. These are a clipboard-open guard with retries, a GlobalLock guard, and a unique_ptr with a GlobalFree deleter. It also destroys its hidden clipboard window by hand in a destructor that holds a void*. Every other Win32 handle in the program is now owned through one shared handle header. Please move this file onto that shared set so that each handle kind has a single owner type, the window is freed without handwritten cleanup, and the clipboard keeps its patient retry when another program holds it.

Today this file defines three private helpers in its anonymous namespace. OpenClipboardGuard loops up to kClipboardOpenTries times in its constructor, waits kClipboardRetryMs between attempts with WaitAnsweringSentMessages, and closes the clipboard in its destructor if it opened. GlobalLockGuard locks an HGLOBAL and unlocks it later. GlobalMemory is a std::unique_ptr<void> with a GlobalFree deleter. On top of that, Win32Desktop stores clipboardWindow as a void*, casts it to HWND at every call site, and destroys it in a handwritten destructor. None of this is wrong, but it duplicates what the shared handle header is meant to hold, and that header now claims to contain every handle guard in the program.

The shared header now has OpenedClipboard, GlobalLockGuard and UniqueHglobal. I'll use those and delete the local copies. GlobalLockGuard is the same class with member names changed to the trailing-underscore style, so ClipboardText and SetClipboardText keep working with it as they are. UniqueHglobal is a UniqueHandle, so the calls change from get() and release() to Get() and Release(). In SetClipboardText, the order matters just as much as before. The block is allocated and filled while we own it. Release() is called only after SetClipboardData succeeds, because the clipboard takes ownership only on success. Every earlier failure frees the block through the owner.

The shared OpenedClipboard has no retry. It is default-constructed, and Open(owner) only attempts when it is not already open and reports whether it is open. Its comment says Open may be tried again while it fails. I could copy the retry loop into that class, but the wait it uses is WaitAnsweringSentMessages, which is local to this file and tied to the hand-off's message handling. So I'll keep the policy here in a small helper, OpenPatiently. It calls Open up to kClipboardOpenTries times, waits only before the second and later attempts, and returns true on the first success. The first attempt stays immediate, and the total tries and the delay are the same as before. When every attempt fails, both clipboard methods still bail out early: ClipboardText returns an empty string and SetClipboardText returns false. The destructor closes the clipboard only if it opened.

For the window, clipboardWindow becomes an owning HWND holder, probably the shared UniqueHwnd. ClipboardWindow() returns HWND instead of void*, lazily creates the message-only STATIC window through Reset, and returns Get(). The explicit ~Win32Desktop goes away because the member destroys the window itself. That means the header for Win32Desktop has to change too. The member type becomes the owning holder, the return type of ClipboardWindow becomes HWND, and the destructor declaration is dropped. That header then needs <windows.h> or the handle header included. I still need to check that nothing else calls ClipboardWindow expecting void*. One edge case: if window creation fails, Reset stores null, ClipboardWindow returns null, and OpenClipboard(nullptr) still opens for the current task, as before.

The <memory> include is no longer needed once unique_ptr is gone. <vector> and <cstring> stay, since memcpy is still used. The tests that create windows by hand are moving to UniqueHwnd as well, which fits this cleanup.

The existing clipboard tests should pin down that behaviour has not changed. A round trip of SetClipboardText and then ClipboardText must return the text. A write while another holder keeps the clipboard open must fail and leave the contents unchanged. That exercises the full retry path and the case where the block is freed without being handed over. If I can, I'd also check that destroying a Win32Desktop leaves no window behind.